Opening a large text file (megabytes) in the text preview makes the window stutter and hang. The text is fed into the view slice by slice on the UI thread, and files with very long lines, such as minified files, still take hundreds of milliseconds to paint a screenful. Large files should show with the UI staying responsive and scrolling should stay smooth, without any characters being dropped.

Right now the worker thread only reads the file, capped at readCap, and breaks lines longer than 16 K characters at grapheme boundaries. A PlainTextFeeder then pushes the text into the QPlainTextEdit's own document piece by piece on the UI thread. Each slice reallocates the document's buffers and lays out the lines at the new end, so a file of megabytes costs the UI thread again and again. Lines of 16 K characters are also far too wide: a screenful of them is still slow to lay out and paint. I want to build a complete QTextDocument on the worker instead. It gets no layout yet, so setPlainText lays nothing out. I copy the view's font and document margin onto it, turn undo off, move it to the UI thread and hand it back in a std::shared_ptr whose deleter calls deleteLater. That way a stale result still gets cleaned up on the right thread. The view keeps it in m_document, and the feeder goes away.

I'll lower the break length to 1024 characters, which is still far wider than any window, and expose it as TextPreview::longestShownLine so the test can use it. In the UI callback I attach a QPlainTextDocumentLayout and swap the document into the view. The test should build its huge line from longestShownLine, put an accent across the first cut, and check that no piece is longer than the limit, no piece starts with a combining mark, and the pieces rejoin to the original line.